The end-of-show summary prints one line per stage with frames, seconds and fps. It only lines up while every value fits a fixed column width. A stage name longer than the name column, or a large frame count or duration, pushes the rest of that line right, so the columns stop lining up. A long enough line can also be cut short. I want the summary to stay aligned whatever the values are: a wide value should widen its column on every line, and ordinary values should print exactly as they do now.

Right now `summary_line` formats each stage by itself into a 128-byte buffer with `snprintf` and the pattern `%-16.*s %5d frames %8.2f s %7s fps`. The rate comes from `rate_text`, which gives "-" when the stage never stayed on screen. The widths are minimums, not limits. So a name over 16 characters, or a number wider than its field, spills over and shifts every later field on that line only. Each line is built alone, so no line can learn that another one needed more room. The fixed buffer also quietly truncates a line that runs past 128 bytes.

The fix has to see all rows before it writes any of them. I'll build the cells as strings first: name, frame count, seconds to two places, and rate to one place or "-". Then for each column I take the widest cell, never less than the old width (16, 5, 8 and 7), and pad every row to that. The name stays left-aligned and the numbers stay right-aligned. With the old widths as the floor, a summary whose values fit prints byte for byte the same as now, because the separators " frames ", " s " and " fps" keep their spacing. I could instead raise the fixed widths or widen `%-16s` to the longest stage name in the plan. That only moves the limit, and it does nothing for frame counts or durations that grow at run time. Building strings also removes the 128-byte line limit. I'll pass columns to a small `widest` helper as pointers to members so the four width calculations share one loop.

As for edge cases, `right_aligned` and the name padding subtract the cell length from the column width. That can't go negative, because each width is at least as large as every cell in its column. If there are no rows, the widths fall back to the floors and the result is empty. The "-" rate is a single character and simply right-aligns like the numbers.

The filter keeps dropping the trailing catch-all stage when it has no frames. That stage is now called the after-show, and the plan has `after_show()`, so I'll use that in place of the local `plan.count() - 1`. It means the same and reads as intended. The stage itself is now named "after-show", one word so it can be passed to --from and --to. Any test or expected output that mentions "further frames" probably needs a look.

Tests should pin down four things. A summary with short names and small numbers must match the old fixed layout exactly. A stage name longer than 16 characters must widen the name column on every line, so the word "frames" starts at the same position on each. A large frame count or duration must widen only its own column. A stage with zero time must show "-" aligned under the rates. The after-show line must appear only when it has frames.